Keyboard and screen-reader users have trouble with the main window. Each folder field has a browse button that a screen reader cannot name and that shows no tooltip. Tab also does not follow what is on screen: it goes from each folder field to its history list rather than moving through the window in reading order. The wanted outcome is that every control Tab can reach in the main window and the exclusions window has a spoken name. Tab should go through the dates column, the files and the console, then across the folder row from left to right, browse buttons included.

Right now `buildWidgets` gives accessible names to the two folder fields, their history combos, the mask, the calendar, the found-folders list, the files editor and the console. It copies each name onto the widget's focus proxy. The browse buttons inside `DirSOURCE` and `DirCIBLE` get nothing, so a screen reader reaches an unnamed button. The three `setTabOrder` calls chain each field's focus proxy to its own history combo. That is a logical pairing, but it does not match the layout. The order I want follows the screen: the dates column, the files, the console, then the folder row from its left end to its right end, which has `JvComboSources` first and `JvComboCibles` last.

I'll add both browse buttons to the existing name table so they share the naming loop. This needs two new strings, one for the source browse button and one for the target browse button. I'll also set the same strings as tooltips, because a bare button gives sighted users no hint either. For Tab, one explicit list makes the order readable in a single place, and pairwise `setTabOrder` over it is better than a growing set of separate calls. The list starts at `Memo1` so the folder row follows the console. I'll use `edit()` rather than `focusProxy()` to make clear which widget takes focus; it is probably the same widget, but that needs a check. The earlier part of the chain, from the dates to the console, still rests on the existing focus order, probably creation order. That also needs a look, as does whether the browse buttons accept Tab focus at all.

The tests should go through every visible widget with Tab focus in both the main window and the exclusions window. They should assert that each one's accessibility interface reports a non-empty name, and check that a reasonable number of inputs were found so the check cannot pass on an empty set. A second test should press Tab step by step through the folder row and compare the focused widget at each step. It should also check that focus is visibly shown on each control it reaches.